In owner-data (virtual) list views, starting a label edit can put the wrong caption in the editor and can touch the wrong item. The item passed in is a shared scratch copy that gets refilled when the view lays out its items, for example while scrolling the item into view. Editing should always show and commit the caption of the item the user chose. Committing an edit should also go through the same common path that the tree view's label editing uses.

Right now StartEdit keeps using the TListItem pointer it was handed. It calls item->MakeVisible() and then reads item->Index(). Later, inside the editor setup callback, it calls item->Caption(). In owner-data mode that pointer is the scratch copy. Bringing the item into view lays the items out again, and that probably refills the scratch copy with data for some other index. So both the index and the caption can come from the wrong row. The fix is to read the index once, before anything can refill the copy, and then fetch the item again by that index through FItems.Item(index) each time it is needed. That applies to MakeVisible and to the caption. I use the local index rather than FEditIndex so the callback depends on nothing that could change. I still need to check how a null item is handled: the index becomes -1, and MayEditLabel should refuse it before FItems.Item is reached.

In EndEdit the commit itself stays the same. It calls Edit(item, text) and, only when not in owner-data mode, SetCaption. The index bounds check also stays. Only the commit is moved into CommitLabelEdit, the wrapper the tree view's EndEdit now uses as well, so both controls treat the commit step the same way. I still need to look at exactly what that wrapper guards. A test should use an owner-data list view whose editable item is scrolled out of view, start an edit on it, and check that the editor's text and the committed index match that item.